The raster interpreter and the pages-ahead worker depend on each other. The interpreter's public interface knows the spool feed and the pages-ahead type, and it also carries the monitor's own conversion entry point, which reads module-wide job state and options. As a result the interpreter cannot be built or tested on its own, and changes to the worker ripple into it. I want the interpreter to know nothing about the spool feed, the pages-ahead worker or the monitor. Conversions, including taking pages converted ahead of time and reading a file that is still being written, must behave exactly as they do now.

Today the interpreter's header forward-declares TSpoolFeed and TPagesAhead. IfStream has a constructor taking a TSpoolFeed*. In fill, when the feed is set, the stream calls m_feed->WaitBeyond(m_fileEnd), and it treats "no more than m_fileEnd" as end of file. In skip it moves the offset forward instead of seeking. TRasterInterpreter::start_convert takes a TPagesAhead*, and when one is given it calls a private publish that walks the worker's steps. The header also declares a free start_convert that copies NameTempFile, NamePrintFile, onefile, multipage_tiff, qjpg and PageNo into a TConvertJob and calls the interpreter. To do that, the implementation includes Monitor.h, Options.h and PagesAhead.h, while PagesAhead in turn constructs an IfStream and a TConvertJob. That is a dependency cycle, and the interpreter cannot be compiled without the monitor's globals.

For the stream, the only thing used from the feed is "wait until the file holds more than this offset, and return how many bytes are written". I will make that a std::function alias on IfStream, taking an offset and returning the byte count. I will keep the semantics exactly: an empty function means the file is complete. Both the fill path and the skip path will test the function instead of the pointer. The worker then passes a lambda that forwards to m_feed.WaitBeyond. I prefer this to an abstract interface class, because the stream needs exactly one call and a lambda keeps the feed entirely on the worker's side.

For the pages taken ahead, I could keep a forward declaration and move only the include. But publish still needs the worker's step protocol (Next, GaveUp, Abandon, staged page names), and that belongs to the worker. So the loop moves into the pages-ahead side as a Publish member. The interpreter's start_convert takes an optional callable that receives the interpreter, the job and the host, and runs it in place of reading the spool file. Format, compression and ext_app are left for the caller to capture. To make that possible, the interpreter exposes the steps Publish needs as public members. countPage moves out of private. dropPages handles a cancel. convertFromStart converts the job from its beginning starting at a given page number. finishAfter takes over the state the worker left, joins, names the pages and starts the main program. The staged page rename will use PageExtension from PageFormat.h instead of the worker's stored extension, so both sides agree on names.

The free start_convert moves into Monitor.h, with its defaults and TPagesAhead* parameter unchanged. There it probably builds the callable around ahead->Publish. Its definition has to live with the monitor rather than the interpreter. It must still copy PageNo back after the run, since the header says PageNo then numbers the next job's first page.

Edge cases in the moved loop need to survive unchanged. If the worker gives up because of a cancel, nothing is reconverted and the pages made so far are dropped. If it gives up for any other reason, or a rename into the job's stage fails, the worker is abandoned and the job is converted here from the first page it had. A step is not counted when i_count is already at its maximum. A cancel seen after counting sets isAbort and drops the pages. The worker's push now records whether it is held at the staging limit. That looks aimed at tests that need to know the worker is blocked.

Tests should cover several things. An IfStream over a growing file, driven by a lambda, must deliver the same bytes as a plain file. It must stop when the returned count does not exceed the offset, and skip must advance the offset without reading. start_convert with an empty callable must match the old path. A stub callable must be invoked instead of parsing the spool file. Through the worker, a cancel mid-publish must leave no page files, and a forced give-up must reconvert from the first page with the same page numbering.